Changing the cloud relay address in the settings of a running server has no effect until the server restarts. The account code builds its relay client once, from the settings it was started with, and keeps it for the life of the process. We want a settings change to switch the relay straight away, including switching it off by setting an empty address. Sign-in, identity and announcements should go to the new relay from then on. Calls already in flight should finish against the old one. The server should announce itself to the new relay when the next identity request comes in.

Today `ServerAccount` holds a `Relay relay_` by value. It is built in the constructor from `settings.cloud_base` and the relay timeout, and it never changes. Every path that talks to the relay uses that one object directly: `start`, `verify`, `identity`, `sign_out`, `announce_at` and `cloud_configured`. There is no way to point it somewhere else. The timeout is not kept either, so even a rebuilt client could not reuse it. Other parts of the server are being made adjustable at runtime in the same way, such as the scan interval and the transcode preset and CRF. The account's relay needs the same treatment.

I could reassign `relay_` in place under `mutex_` and take the lock around every relay call. But relay calls are network round trips, and holding `mutex_` through them would block `best_ip`, the address lister and the announce bookkeeping for as long as a request takes. Instead I will keep the relay in a `std::shared_ptr<Relay>` guarded by `mutex_`, and read it through a small `relay()` accessor that copies the pointer under the lock. Each call then works on a snapshot. A request that is already under way keeps the old relay alive until it finishes, which matches "calls under way finish with the one before".

To swap, `set_relay_base` builds the new `Relay` before taking the lock, using a stored `relay_timeout_`, and then replaces the pointer under it. It also clears `announced_url_`, because the new relay has never heard of this server. That should cause the next identity request to announce again; I still need to check that the announce path really keys off an empty `announced_url_`. In `announce_at` I will take one snapshot and use it for both the `configured()` check and the `announce` call, so a swap between those two steps cannot mix relays. An empty base should produce a relay that reports not configured. I believe `Relay` already handles that, since that is how "no cloud" works at startup. The header needs `<memory>`, the new members, and a comment saying that `mutex_` now also guards `relay_`.

Tests should pin down several things. After `set_relay_base("")`, `cloud_configured()` and `identity().cloud` should be false. After setting a real base, requests should reach that base. After a swap, the next identity request should announce again even if the LAN URL is unchanged. Whatever code applies settings changes still has to call `set_relay_base` when the cloud base changes.